A PLY file with no end_header line should fail with a clear script error, not hang the load. That only works for names ending in ".ply" with plain headers. Files the PLY reader takes by content, such as "model.dat", and headers with a vertical tab or form feed before end_header, escape the check.

NameTakenByAnotherReader answers only one question: is the name taken by exactly one reader by its ending, and does that reader lack the given extension? It returns false both when no reader, or several, take the name and when the PLY reader takes it. So a caller cannot tell "named as PLY" from "left to Assimp's content sniffing". A name like "model.dat" goes to the PLY reader through its content and is never bounded. I want ReaderOfName to return the lower-case extensions of the single taker, and nothing when there are zero or several. Callers can then pick the PLY check by name, or fall back to looking at the content. The callers still need a look and need porting to the new signature.

The content check has to match the PLY reader: it skips the first line break, skips only spaces and tabs before "end_header", and treats a form feed as a line end. Tests should pin down "model.dat", a vertical-tab header and a form-feed header, and each should report "its PLY header has no end_header line".